Optional parts of the program, the print dialog and the hand-over socket, are reached by looking up an exported symbol and casting it blindly to a function type. A wrong name or signature only shows up at run time. Callers should get a typed object instead, and still fail gently when a module is missing.

Today choosePrinter asks programModuleEntry for print::kEntryName inside the print module. It reinterpret_casts the result to print::Entry, calls it to get a struct of function pointers, and calls choosePrinter through that struct. The hand-over code does the same to reach listen, stopListening and send. Nothing ties the exported C symbol to the type the caller casts it to. I would rather ask for a module by its interface type, print::Printers or handover::HandOverSocket, and get back a pointer that is null when the module cannot be loaded. Keeping the C entry and hiding the cast in a helper would leave the same gap.

The print module's free function becomes PrintDialogModule::choosePrinter, and its extern "C" export goes. The socket module's globals probably move into a class too. The null case must still show the "Printing is not available" message. The old ProgramModules test depended on the entry names, so it goes. A replacement should check that both modules load by type from beside the program, and that an absent module gives null.